Adding documents through the file dialog refuses a large selection. When the picked names exceed a fixed 1000-character answer buffer, the user is told "Please select only N files at a time" and nothing is added. Every picked file should be added, however many there are and however long their names.

FileDialogAnswer still models an old fixed-size buffer. BufferSize is 1000 characters. requiredSize counts the answer text plus one terminating NUL for a single file, or two for several. fits compares that count to the buffer, and filesThatFit counts how many leading paths fit. cmdAdd_Click throws Error(BufferTooSmallError) when fits fails. Its catch block turns that error into the "select only N files" warning, and nothing gets added. Our answer is a QString built in memory, so the limit serves no purpose. I could raise BufferSize instead, but any fixed number would still reject some real selections. Removing the limit outright is cleaner.

So I will delete requiredSize, fits, filesThatFit, BufferSize and BufferTooSmallError, and drop the special case from the catch in cmdAdd_Click. Other errors still go to errorText as before. Anything else that uses these names probably needs a look. The test should pick 40 long names and check three things: no message is shown, the label reads "41 PDF Documents Added", and the last picked file sits on top.